The bench and test code set the download mode with a bare `DuplicateSite`. The mode enumerators are now scoped, so these call sites have to name `DownloadMode::DuplicateSite`, or the tests stop compiling. While these files are open, their include lists should also be brought into sorted order.

This bench fixture builds a project, attaches the monitor, queues the start address and then calls `project.queue().SetMode(DuplicateSite)`. It relies on the mode enumerator being reachable without qualification. Other tests use the same bare name: the address queue test, the server-bound mirroring helpers, the journal test and the dialog test, whose `Start` helper even takes the mode as a plain `int`. Now that `DownloadMode` is a scoped enum, every one of these call sites has to qualify the name. The `int` parameter in the dialog test also has to become `DownloadMode`, because a scoped value no longer converts to `int` on its own.

I could add a using-declaration or an alias per file, but that would hide the scoping the type is meant to give. So I write `DownloadMode::DuplicateSite` everywhere. I also sort the includes alphabetically: the `surfaces/...` headers move after `site/...`, and the html scanner after the css one. The formatter may also rewrap long lines. None of this changes behaviour. The check is that every target builds and the existing tests still pass.